COSMO setup stops with "segment interaction matrix is not positive definite" on ordinary inputs. One case is a force-field aniline geometry in which two segments of one carbon lie 0.012 angstrom apart. Another is two hydrogens whose cavity spheres interpenetrate under a negative solvent radius. A hydrogen placed very close to a carbon is also at risk. Rotating the same molecule slightly makes the problem disappear. These geometries should screen the nuclei the same way their slightly rotated copies do, to within the grid's resolution. The energy gradient should stay consistent with the energy in these cases.

Today `CosmoState::initialize` fills the lower triangle of A in two ways. Every pair of distinct segments gets the point-charge Coulomb term 1/r, or 0 when r is below 1e-12. The diagonal gets kSelfInteraction / sqrt(area), which is the potential of a charge spread over a disc. When two segments come close, 1/r grows past what their self terms can carry, and the Cholesky factorisation finds a non-positive pivot. A geometry that is physically fine then fails. An existing test even expects the two-hydrogen case to stop with that message, so the refusal was treated as correct. It is not correct. The fault lies with the point-charge model at short range, not with the molecule.

I want to smooth the coupling below a cutoff so that it can never exceed what a merged segment would give. For segments of different atoms closer than r0 = 1.5 sqrt(area_s + area_t) / kSegmentSelfInteraction, I treat one charge as sitting inside a uniformly charged ball of radius r0. That gives (3 r0^2 − r^2) / (2 r0^3). At r0 this equals 1/r and has the same slope, so the energy and force stay continuous. At r = 0 it equals the self term of a single segment holding both areas. Two coinciding segments therefore behave like one, and A stays positive definite. Another option would be to drop or merge near-coincident segments in the cavity. That changes the discretisation and makes the gradient jump. Clamping 1/r at some floor would also be wrong, because it leaves a kink. The ball form is smooth and has a physical reading.

Pairs of segments on the same atom keep plain 1/r, because they should never meet at all. That rests on the cavity's coincidence fraction. The aniline case, with its two segments of one carbon 0.012 angstrom apart, needs a look on that side, probably in the cavity construction. Normal cavities place neighbouring segments beyond about 0.7 sqrt(area_s + area_t), and r0 sits below that, so ordinary molecules are unchanged. The gradient code must use the same function. I return slope_over_r = −(dA/dr)/r, which is 1/r^3 outside the ball and the constant 1/r0^3 inside it, so there is no division by zero at r = 0. I put `segment_coupling` and `kSegmentSelfInteraction` inline in the header so the matrix build, the gradient and the tests share one definition.

If A still cannot be factorised, the error should help the user. I add the most strongly coupled pair to the message, meaning the largest coupling relative to the geometric mean of the two self terms, together with their atoms and distance. An empty cavity and a non-factorisable A are problems with the input rather than engine faults, so they become RequestError. The header comment needs updating to match.

For tests, I remove the expectation that the hydrogen pair stops. In its place I add one test over aniline, the interpenetrating hydrogens at −0.9, and a hydrogen 0.725 angstrom from a carbon. Each case must initialise, and its nuclear screening energy must agree within 1% with the same molecule rotated 0.01 rad about z. The rotated copy is a fair reference because aniline loses its near-coincident segments when turned.

I also pin the closed forms directly. At r = 0 the coupling must equal kSegmentSelfInteraction / sqrt(0.4). Just below r0, just above it, and at 2r0, the value and slope must match Coulomb to within 1e-8 relative. Finally, I add the nested carbon–hydrogen molecule under PM6 to the central-difference gradient test, so that the ball branch's slope is checked against the energy.